A test window started with --animate sometimes never animates. It stays on its first picture until some unrelated event or input wakes the program. An animated window should start redrawing at its frame rate as soon as it is mapped, without outside prodding, so that tests relying on a changing picture see one.

The main loop in App computes `animating` once at the top of each pass, from whether any window has animate set, is mapped and is not destroyed. It uses that value to decide whether to draw a frame, and later reuses it to pick the wait timeout, which stays -1 (wait forever) when it is false. Events are probably handled between those two points, so a MapNotify that marks an animated window as mapped is missed. The loop then blocks with no timeout, and no frame is drawn until some other event or stdin input arrives.

I could move the event handling earlier, but the simplest fix is to ask the question again right before the timeout is chosen. I'll move the predicate into an `anyAnimating()` helper. The top-of-loop check and the timeout check then share the same logic, and a comment will explain the second call. A window that is destroyed or unmapped in between is also handled correctly. A test should start an animated window without a window manager, grab its pixels repeatedly for half a second, and expect several distinct pictures.